Printing and preview report progress through their own render-side status class, which duplicates the shared registry-backed status used elsewhere. The print path should publish its progress and pick up a cancel through the shared one, so there is a single way to do it and the render-side copy can go.

Right now printToPreview builds a ProgressStatus from render/ProgressStatus.h. It calls Init with the document count, plus one when job.UseCover is set, and the other arguments 0, 1, 0, "". The routes test for that class shows its job: it writes ProgressMax, ProgressPos and Caption under the ProgressBar registry key. It reports Aborted only when Abort is 1 and then resets it to 0, leaves a value of 2 alone, and clears the caption and maximum in Done. That looks like what the common CRegStatus is for, so keeping a second copy in render only invites drift.

I'll swap the type to CRegStatus and leave the Init call as it is. That means checking that CRegStatus takes the same Init arguments and has the same names for every later call on progress in this function, such as SetPos, SetStatusText, Aborted and Done. Swapping the type is simpler than wrapping one class in the other. I still need to confirm that CRegStatus writes the same key and values and handles Abort the same way, or the progress window will stop updating. The routes test includes the old header and has a test for it, so both come out. A matching test should exist for the shared class: maximum, position and caption are published, Abort=2 is ignored, Abort=1 is reported once and cleared, and Done resets the caption and maximum.